Two faults on the circuit map shared by the slip, video and GPS track views. First, in the video view the speed caption often lands on top of a sector caption or across a finish or sector line, mostly where sector marks crowd: at the map's outer edges, at a sharp corner, or where several marks sit close together. It should stay whole inside the map and clear of these wherever there is room. Second, opening the GPS track view after the slip or video view leaves those views' captions on the track. The GPS view should show only the track, and the earlier view should show its captions again when it is reopened.

A caption that keeps inside is placed by insideBox. It tries four places: its own offsets, then mirrored across, up or down, or both. It takes the first one that lies inside the area and is clear of the captions placed before it. If none is clear, it takes the first that merely fits, and failing that it pushes the offsets' box inside. So when all four sides cover a sector caption, the speed caption sits on one of them even if open space lies a few pixels further out. Finish and sector lines are not considered at all. That explains the overlaps at the edges, at sharp corners and at tight clusters of marks.

I want to keep the four preferred sides so that the usual placement does not move. The yes/no clearance check becomes a rank: the first place with the best rank wins, and a place with nothing to keep clear of ends the search at once. When the four sides all fail, the search continues in rings around the point at growing gaps. Each ring is tried in a fixed number of directions, and the smallest gap leaves the glyph on the point in sight. Whatever it must keep clear of should include the markers, and its leader line should not run through another caption. A rank is better than a plain yes/no here because, in a truly crowded spot, the least bad place is better than falling back to the offsets. The push-inside fallback stays only for when nothing fits whole. I considered moving the sector captions aside instead. I rejected that because their positions carry meaning for the user, while the speed caption moves with every sample anyway.

The GPS problem is separate. plotGpsTrack deletes the graph's plots but leaves its annotations, so sector captions and the video speed caption stay behind. It is not enough to delete the annotations. circuit::mapState.videoSpeedAnnotation would still hold an id that no longer exists, and when the video view reopens it would probably update a dead annotation instead of adding a new one. So clearing also has to reset that id to 0. openGpsView only plots a track on a timed lap. On the out lap or the last lap nothing is drawn, but the old captions must still go, so that branch clears too.

Edge cases: in a crowded spot there may be no place that covers nothing, and then the best-ranked place has to do. The GPS plot mode prompt has three answers, and each of them must leave the graph bare. When the video view reopens, its speed caption must come back on the cursor's sample, not at a stale point.

The tests belong with the video-map browser tests. The sector marks need to be set where captions crowd, so I load Monza, take the stored circuit points, and mark the eight crowded positions through Circuit Mapping. Then the arrow key steps the cursor across every sample of the first timed lap, on a laptop screen and on a monitor. At each step the speed caption, which is the last annotation, must lie inside the plot area and cover no other caption box and no marker polygon. The test has its own check for room: a two-pixel grid search for a box 6 to 70 pixels from the point, which separates real faults from places with no room at all. Monza should have room everywhere.

For GPS, the fixture needs a run from a logger with GPS. It gets fixes built from the centre line, with the lap's speed and the line's heading. Nine cases cover no view, the slip view and the video view opened first, each with all three mode answers. Each case checks that the annotation list and the caption boxes are empty. It also checks that, outside the track's own pixels, the plot area shows only background, grid and cursor colours. Finally, reopening the earlier view must bring back the same caption texts and points.